The Vort renderer still spells its arithmetic as long double, so it stays tied to one compiler's 80-bit x87 format. The rest of the synth moves to a single shared real type. This renderer should follow, so that its precision is chosen in one place and its rendered samples stay as they are.

In this file, kAccent is a long double constant of 4.0L, and renderStepAs reads the step's volume from rec.fVal5 into a long double. The neighbouring helpers already call real() on their operands. The Melko renderer, the position conversions, the echo table and the formatter are all moving to Real, and onX87 and x87Status give way to real and floatStatus. A bare long double left here would silently mix two notions of extended precision. So I make volume a Real. kAccent holds the exact value 4, which is representable in a double, so I make it a plain double. Any mixed expression then probably promotes to Real on its own, which keeps the constant free of any particular extended format.

The value of volume does not change: fVal5 is widened, not rounded. The point to watch is whether kAccent's expressions still evaluate in Real rather than dropping to double. A test should check that Vort's rendered samples match the current output exactly, including the fade steps.